The data panel holds a raw pointer to the unit it shows. If that unit is destroyed, or the game data is rebuilt by a restart, while it is still on screen, then turning a page or renaming it reaches freed memory. The panel should stop acting on a unit that no longer exists.

Today CVData keeps `CGUnit* unit`, set by ShowUnitData. TurnPage passes that pointer back into ShowUnitData, and EditShipName dereferences it, twice: once before the name dialog and once after. Nothing clears the pointer when the unit is deleted from `pieces`, or when `g_gameData` is deleted and remade. Worse, the name dialog lets the game keep running, so the unit can die in the middle of a rename. I'll store the unit's id instead, with a sentinel for "no unit". At each use I'll resolve the id through a lookup on the current `g_gameData->pieces`, which returns null when the unit is missing or there is no game data. I prefer this over having the game data notify the panel on deletion, because it also covers the whole game data being replaced without any extra hooks. EditShipName must look the unit up again after the dialog returns, and return 1 if the unit is gone.

Existing tests compare `g_dataPanel->unit` against pointers. They need to compare `unitId` against `unit->id`, and reset to the sentinel where they assigned nullptr; that applies here and in the terrain-hover test. A new test should delete the unit inside the name prompt and check that it is not renamed and a second rename returns 0. It should then replace the game data and check that a page turn and a rename touch nothing.